The video detector only offers plain media files, and only for a single built-in site. HLS and DASH playlists are not offered at all, so live and adaptive video cannot be saved. Once a stream is being handled, its segments, init sections and keys should not also appear as separate downloads. Which sites are watched should be a user setting: a list of keywords, or `*` for every site. The request that fetched a playlist, with its cookies, should still be at hand when the stream download starts, because many CDNs refuse bare requests.

Today the detector reads each request or response head passed to OnPacket. It matches the host against one fixed site and the path against the configured file types, and it emits PopDownloadWindow for hits. The existing detection, lists and searcher tests cover that path. I want to keep it working while adding a second signal, PopStreamWindow, for playlists, and a stored `strSites` setting that SetSites parses instead of the hard-coded site.

For the sites setting I pin down the parsing in tests. Keywords are separated by `;` or `,` and trimmed. A `*` matches every host. An empty setting watches nothing. A one-letter keyword is dropped, because it would match almost any host. The default still watches the original site, so current users see no change. Both the media signal and the stream signal go through the same site gate, and the test feeds one of each to check that.

A stream candidate can arrive in two forms. The first is a request whose path, not its query, ends in .m3u8 or .mpd, compared case-insensitively. I rebuild the URL from Host plus the path, and use https when X-Forwarded-Proto says so. The second is a response that names its URL in Content-Location and carries an HLS or DASH Content-Type, where any `; charset` parameter has to be ignored. The capture side already produces that shape, with a 200 status, Content-Location and a lowercased type, and the extension's JSON "stream" message is rebuilt into the same head. So the detector only needs to understand one form. A .flv path with `m3u8` in its query must stay a plain media hit and must not become a stream. Feeding the same head twice must give a single candidate, so repeated playlist polls on live streams do not open a window each time.

I considered filtering segments by extension alone, but that would hide ordinary .mp4 downloads. Instead I put claims in their own small class, StreamClaims. Claim takes the manifest URL and the URLs the parser listed. A candidate is claimed if it matches a listed URL ignoring the query, since signed segment URLs change their parameters. It is also claimed if it sits in a subfolder under the manifest's folder on the same host, which covers variants the master playlist did not list. Other folders on the host and other hosts stay unclaimed. A .flv lying directly in the manifest folder also stays unclaimed. Forget releases everything once the stream job ends, and HasStream lets callers avoid claiming a stream twice. Keeping this separate from VideoDetector lets me test it without packets.

For headers I add RecentHeads, a fixed-size ring holding the last Capacity request heads. Find takes a full URL and returns the stored head text. The lookup has to succeed with an https URL even when the stored request carried no forwarded-proto header, so it probably should match on host and path plus query. A different query must miss, and once Capacity newer heads have arrived the old one must be gone. That keeps memory bounded on busy pages.

The tests should cover the table cases above and check the exact URL passed with PopStreamWindow. For claims they should verify that Forget really clears them. The ring test should check eviction at exactly Capacity entries. The playlist parsers get a separate fuzz target, so I don't repeat their cases here.